The dispatch check dialog records two separate things when the user picks a line to correct: the field's stored name and its control. They are looked up differently, so they can disagree or one can be empty. The field to correct should always match the chosen control.

Right now CheckFields fills two parallel lists for each memo line. lineFields_ holds the stored name from TFieldTable::ByCheckLine, and lineControls_ holds the control from TFieldTable::CheckLineControl. Correct copies one entry from each into fieldToCorrect_ and controlToCorrect_. The two values come from separate lookups, so they can drift apart. A line whose control is known might still give an empty or different stored name. I'll keep only the control per line and have FieldToCorrect work out the stored name on demand through TFieldTable::ByControl, returning an empty QByteArray when no field matches. That gives one source of truth and less state.

I still need to confirm that ByControl exists and maps every control CheckLineControl returns, including the table lines the header mentions, which may have no stored field. When no line is chosen, controlToCorrect_ is empty, and ByControl should then return null. Tests should check that FieldToCorrect matches ControlToCorrect for a double-clicked line and is empty when the control maps to nothing.